HTTP requests are made several different ways across the code: the endpoint client, the model server probe, the updater and the model-list fetch each wire up their own request plumbing. Model listing should go through the one shared HTTP client the rest of the project is moving to. It should keep its behaviour: optional bearer key, one timeout for connect and total, and an empty list on any failure.

Right now fetch_model_ids builds an HttpGetLimits with connect and total both set to the caller's timeout. It passes the model list URL and the key to http_get. On an error result it returns an empty vector; otherwise it hands the body to parse_model_ids. I'm switching it to the shared http::get and http::Request from support/http_client.h, so the brain-specific http_get include can go, and probably that helper too once nothing else uses it. The key becomes an explicit "Authorization: Bearer" header, added only when the key is non-empty, so the keyless local case sends nothing.

The shared get takes a body limit. I need a ceiling for a model list, so I'm setting a named constant of 8 MiB. A failure on the exchange still yields an empty list. A non-2xx status isn't a failure here: I read the body anyway, and a refusal's body holds no "data" array, so parse_model_ids returns nothing. Tests should check the empty list on an unreachable host and on an error status with a body. They should also check that the header is sent only when a key is present.